The usage text for the fenoris-cli `model`, `models` and `regression` commands spells out the accepted picture formats by hand as ".bmp|.wmf|.emf|.png|.svg|.pdf", and the same list is typed out in several places. When the set of supported picture types changes, these help lines can drift from what the program actually accepts. The help should always list exactly the picture extensions the program supports, and it should look as it does today.

Right now commandTable in the CLI commands file hard-codes the picture extension list inside three usage strings: after "--picture FILE" for model and regression, and after "--type " for models. The common code probably already knows the supported picture types, because common/picturetype.h offers pictureExtensionList, so the help can be built from that instead of copied literals. I compute the list once at the top of commandTable with pictureExtensionList("|", "|") and concatenate it into each usage line. Going by the two uses, the first argument is probably the separator between extensions and the second a prefix before the whole list. "FILE" + list has to come out as "FILE.bmp|…", though, not "FILE|.bmp|…", and "--type " + list as "--type .bmp|…". I still need to read how the helper treats those two arguments before I trust that the help text stays as it was.

Since the strings are now std::string concatenations in a braced initializer, I need to check that Command's usage member accepts std::string elements and not const char*. I'm also merging the regression lines a little differently, but the line count stays the same. A test should build the usage for model, models and regression and check that each picture extension the program reports as supported appears exactly once. It should also compare the rendered usage against the expected text, so that any leading "|" the helper adds gets caught.